The compiler's error-formatting source file has switch statements written as one-liners: each `case` label, its action and its `break` or `return` share a single line. That style does not match how the rest of the codebase is now being formatted, with test files reflowed to fit the line limit and headers reordered. I want this file laid out in the same uniform style, so that running the formatter leaves it unchanged and future edits produce clean, minimal diffs. Behaviour and output strings must stay exactly the same.

Today `quoted` escapes quote, backslash, newline, tab and carriage return with a switch where each case and its `break` sit on one line. `CompileError::message` and `CompileError::debug` likewise put each `case Kind::...: return fmt::format(...)` on one line. The logic is correct. The problem is purely layout: the formatter configuration now in use probably forbids short case labels on a single line, so this file would be rewritten on every format pass and would look out of place next to the reformatted tests.

The fix is to move every case body onto its own indented line below its label. In `quoted`, each `break` also gets its own line. The default branch keeps `out.push_back(c)` with no trailing `break`, exactly as now, and the final `out.push_back('"')` stays as it is. I am deliberately not restructuring anything. I could turn the escapes into a lookup table or collapse `message` and `debug` into a shared helper, but that would mix a semantic change into a formatting sweep and make review harder. The fallback `return detail_;` after the switches in `message` and `debug` stays in place as well, because compilers may warn without it when the enum switch is exhaustive.

No behaviour changes, so no new tests are needed. The existing tests already pin down the exact texts, such as "invalid graph: ..." and "SRAM allocation failed: ...", and they should keep passing unchanged. Those tests are being reformatted alongside this file, so the whole tree should be checked against the formatter afterwards.